The code is wrapped at a narrower column than the team now wants, and the result reads badly. User-facing Russian messages get split mid-sentence, leaving fragments like a lone "его " or "в " on their own lines. Function signatures and short conditions spill over two lines, and if/else pairs and switch cases that fit on one line are stretched over several. We want the source reformatted to the wider line limit and the one-line style for short statements, applied the same way across the project, headers included. Program behaviour and every message text must stay exactly the same.

Right now the filesystem helpers here are laid out for a narrow column. The condition in give_owner_rights_at is broken after the geteuid comparison. The open_hidden_file signature and its declaration in the header put `int* err` or `int flags` on a second line. In open_hidden_fd, the fallback after give_back_owner_rights is a four-line if/else. The worst case is in fault_text: the explanation for a folder or file closed to us is built from literals cut at arbitrary points, so one source line holds only "его ". The same pattern shows up elsewhere: the inbox message has a line holding only "в ", and the errno description table spends two lines on every case.

None of this is a logic problem. It comes from the formatter's line limit and its rules for short blocks and case labels. The fix is to widen the limit, allow short if/else and case bodies on one line, and run the formatter over the sources. Hand-editing only the ugly spots would drift back the next time someone runs the formatter, so the formatter's own output should decide the layout everywhere.

The main thing to be careful about is that the change stays purely textual. Many of the joins merge adjacent string literals, so I need to check that the concatenated text is identical, spaces included. In fault_text the old pieces "…уберите " "его " "и повторите." and the new "…уберите его " "и повторите." both give "уберите его и повторите.". The inbox text comes out as "командой в терминале: " either way. The ternaries that pick "её"/"его" and "ней"/"нём" only move between lines; their branches are unchanged. The BadEntry initialiser keeps its six fields in the same order.

Parts of the formatter's output still need a look before I accept them. In this file, `<cerrno>` ends up after `<utility>` instead of in alphabetical order. A second blank line appears after `made`. The continuation of open_parent's parameter list sits one column off from the opening parenthesis. These probably come from how the include-sorting, blank-line and alignment settings interact. I should check the configuration rather than assume these results are intended, because they affect nothing at runtime but will keep showing up in every later reformat.

Other files must change together. The header declaring open_hidden_file has to be rewrapped to match. The inbox check, the memory-file problem texts, bad_entry and the errno table all move to the same style in the same pass, so the tree is formatted consistently and a formatter check in the build passes on every file.

For verification, the build should produce the same behaviour, and the existing tests that compare user-facing messages should pass without any edits to their expected strings. If such a test fails, the cause is a bad literal join. I also want to confirm that running the formatter a second time changes nothing, so the new configuration is stable. A quick scan for lines over the new limit and for string fragments sitting alone on a line would confirm nothing was missed.